A logged-on client can send room-creation requests as fast as it likes, and every one is served. A fast loop keeps opening new rooms and leaving the old ones. Each client's creations should be capped per second, and extra requests should get a clear "try again shortly" refusal instead of being served.

Today the shared rules only decide whether a "CR" request is well-formed, through refuseCreate. Nothing counts how often one client creates rooms, so ChatHall and ClusterHall both serve every valid request. I'll put the counting in the rules as a small per-client CreateBudget that each hall keeps in its Client record, so both halls apply the same limit. The budget takes milliseconds as an argument instead of reading a clock, which lets ChatHall inject a test clock. It counts within a window that opens at the first creation after a reset and lasts 1000 ms. It also resets when the clock appears to run backwards, so a stale since_ cannot block creations. The refusal, createTooFast, is a ":-CR " line with the message in escaped cp949.

Each hall checks the budget only after refuseCreate passes, so a malformed request does not use up an allowance. A test should cover several cases. It should allow kCreatesPerSecond creations at one instant and refuse the next one at +999 ms with the exact createTooFast bytes. Another client must still be able to create meanwhile, and the first client must be served again at +1000 ms.